On a UDP link, two things go wrong. First, the live-data socket for endpoint 2 does not listen on the port that its channel is configured for, so the unit's telegrams never reach it. If another program already holds that port, nothing reports it. Second, the receiver treats the datagrams as one continuous byte stream. A damaged datagram, such as a text line with no line end or a cut TSS1 telegram, then swallows the good telegrams that arrive after it. Each datagram should stand alone: a bad one should cost only itself and be counted as an error.

Today `udp_open_data_socket` is given a port, but the socket it opens is not bound to that port. The existing `EndpointTwoJoinsTheStream` test shows this: it passes `unit.port()` and then asks `udp_local_port` for whatever port the data endpoint ended up with, checking only that it is positive. The channel's configuration names the port the unit sends live data to, so binding anything else means the data never arrives. I want the data socket to bind exactly the port it is given, even though the link's own socket keeps a port the system chose. If the port is taken, the open should fail with a distinct result, so a caller can name it. The test expects -2 from a second `UdpLayer` opening the same port, while the first open returns 1. The status row's "port N in use" text depends on that distinction.

To test the binding, I need a port that is known to be free. I can create a `Peer` on 127.0.0.1, read its port and let it go out of scope. The port is then free again, and binding it on the link lets me check that `udp_local_port` returns exactly that number. The rest of the test, which sends to the data port and the link port and reads them back in order, stays as it is.

The second problem lies in the receiver. It keeps its state between bytes, which is correct for a serial stream. On UDP, though, a datagram boundary is a hard frame boundary that the receiver does not see. A 49-byte "$GARBAGE" text waits for a line end, ":FF00" waits for the rest of a TSS1 telegram, and a cut telegram waits for its tail. In each case the next datagram's good binary telegram is consumed as continuation. The fix is for the receiver to drop any unfinished item when its datagram ends and count one header error for it. This probably needs the link to tell the receiver where a datagram stops, and the receiver's comment should describe that rule. Resynchronising on the next start byte would not be enough, because text and TSS1 items legitimately contain bytes that look like starts.

The new test sends a 12-byte 'q' binary telegram (length 9, command byte 5) three times before each bad datagram, plus one at the end. That is 10 good telegrams and 3 bad datagrams. It expects only `kRxBinary` results with `f[2] == 5`, exactly 10 of them, and `header_errors == 3`. That means one error per bad datagram, not one per byte, which agrees with the receiver tests where bytes that are read again count no error of their own. I set `poll_limit` to 5 so that reading spans several polls.

The test runs twice. The first run reads as the datagrams come. The second first calls `link_queued`, whose count the test expects to be positive, and which drains all the datagrams into the link before the receiver sees them. Boundaries must survive that buffered path too, not only the one-datagram-at-a-time path. `wait_in_flight` makes sure everything has arrived before reading. I also need to include the receiver header in the link tests.